Loading a trace with many events is slow. For every event row measured on the trace, the loss calculation works out the launch level again. That means scanning the first section's fibre for steps each time, though the answer cannot change within one pass. The rule for "which row's section starts at the launch" is also written out separately in several places. The launch-level fit uses its own flag for it, which may not always agree with how the rest of the code recognises a launch event. Results should stay the same but come faster, and every caller should agree on the first section.

Today `MeasuredLossAt` calls `GetLaunchLevel(record, count, samples)` itself on every call. `EventLosses` loops over all rows and calls `MeasuredLossAt` for each row that `MeasuredOnTrace` accepts. So the launch level is recomputed once per measured row. Getting that level means finding the first section's fibre and scanning it for steps, which is the costly part. Within one `EventLosses` pass nothing that feeds it changes: the record, count and samples stay fixed. The repeated work is pure waste.

I'll have `MeasuredLossAt` take the base level as a parameter instead of the record. In `EventLosses` I hold it in a `std::optional<float>` and fill it the first time a row is measured on the trace. A file whose rows all fall back to the "loss past the previous event" path then never pays for the scan. Reading the base once before the loop would be simpler, but it would add the cost to files that never need it. The missing-value check stays inside `MeasuredLossAt`, so a `kMissingValue` base still gives a missing loss, exactly as before. `CumulativeLossAt` reads a single point, so there I just pass `GetLaunchLevel(...)` inline at both call sites. Behaviour there is unchanged.

The second issue is the "first row behind the launch" rule, `IsLaunchEvent(0, record) ? 1 : 0`. It lives in an anonymous-namespace helper in one file, as `FirstSectionRow` in the event-table builder, and inline in `FirstSectionFibre`. `LaunchLevelFit` instead passes `launchStored ? 1 : 0` to `FirstSectionFit`. That flag is probably close to the same test, but `IsLaunchEvent` also accepts a launch a reanalysis placed before the zero, or on the first sample. If the two ever disagree, the launch fit and the first-section fibre would start from different rows. I'll declare one `FirstRowBehindLaunch` next to `IsLaunchEvent` in the shared header and use it everywhere. I'll leave `launchStored` in place for the dead-zone test, since that test asks something different. Whether `launchStored` and `IsLaunchEvent(0, …)` really can differ still needs a look. If they can, this changes `LaunchLevelFit` for such files, and I want that to be deliberate.

Along the same lines, `FirstSectionAttenuation` fits the same line twice: once inside `FittedAttenuation` and once through `FitLine` for the error. I'll compute the slope per km from the single `FitLine` result. I'll guard the time span against being non-positive or overflowing `int32_t` before calling `DistanceOfTime`, and reject a non-positive `kmPerSample` or `sxx` up front. That keeps the existing rejections for a rising line or an unreadable error. `LoadDisplayModel` sets `LaunchLossCounted` to zero right before assigning it from `FileCountsLaunchLoss`. Whether that first store is redundant depends on whether `FileCountsLaunchLoss` reads the flag, through `CountedLaunchLoss` or otherwise. I have to check that before dropping it.

Edge cases to watch: a file without a Start row, where the first section starts at row 0. A file with `count == 0` or a wrong file kind, where `EventLosses` returns early and the base is never read. A launch level that comes back missing, which must still mark every measured row missing. Rows skipped as launch or behind-end must not trigger the base read either, and since the read sits inside the measured branch, they don't.

Tests should pin down that event losses match before and after on files with and without a Start row, and on one with a reanalysis launch on the first sample. One test should check that a file with no trace-measured rows still gives the same losses. Another should check that `FirstSectionAttenuation` returns the same value, or nullopt, on rising, flat and noisy first sections. If I can count calls to the launch-level computation, a test that a pass over N measured rows reads it once would lock in the speed-up.